Several voucher line behaviours are wrong. A line that is split for VAT in the middle of a voucher gets confused numbering, and the voucher header's counter does not move past the split. Changing an existing line loses its number and leaves its extra description rows on the old account. Choosing a standard description overwrites what the user already typed instead of adding to it. A foreign-currency amount typed for a low-rate currency is rewritten after the TL side is worked out. Each of these should keep what the user entered and keep numbering consistent.

Four separate complaints about the voucher line form are bundled here, and I want tests that show each one. The existing VAT split test only covers an empty voucher: the split happens first, and the "600 01" counter line is added afterwards. In that order the numbering looks right by chance. The real case is a split added after an existing line, so I'm moving `addLine` for "600 01" ahead of the split, calling `selectLine(0)` and then `newLine()`. With that setup the lines come out as 600 01, then 770 01, then 191 01.

For that order the expectations are as follows. The 770 line gets `FISSIRANO` 2 and keeps `ACKNO` 100, which is the first `KARSITNO` value. It should not get some multiple of its position, so I'm noting "not 2 x 100" in the test. The 191 VAT line gets `FISSIRANO` 3 and `ACKNO` 300. After `trySave`, the header must show `KARSITNO` 200, meaning the split moved the counter forward. I'll read it back with `v::Books::open` and `head(f->savedKey())`. The debit totals on 191 and 770 must still come to 18 and 100. The split code probably takes numbers from a local counter that never reaches the header, or assumes it is adding to the end of the voucher, so I need to trace how `newLine` picks the sequence number and the `ACKNO` when a line is selected.

Changing a line is the second problem. Right now `changeLine` probably rebuilds the row as if it were new, so it gets a new `FISSIRANO`/`ACKNO`, and the extra description rows added through `SerbestYazi` keep the old account code. My test builds two lines, adds an extra description "ek" to the first with `extraDescription`, and then changes that first line to "770 01" with a debit of 12. I'll compare the full list of (`FISSIRANO`, `ACKNO`, `HESAPKODU`) tuples in one go: {1,100,770 01}, {1,102,770 01}, {2,200,600 01}. That one assertion checks that the number is kept, that the description row follows the new account, and that the second line stays as it was. I also check the new amount, 12. Comparing the whole tuple list is better than checking individual fields, because a reorder or a duplicate row would also fail it.

The third problem is standard descriptions. `pickDescription` should add the chosen text to the end of the description field, separated by a space, so "Ödenen" becomes "Ödenen Mart kirası". It should also update `memory.lastDescription`. When the picker returns nothing, meaning the user left the list without choosing, the field must stay as it is. I'll feed the picker a queue of answers through `ctx().pickDescription` so both cases run in one test. One open point is whether an empty field should produce a leading space. The test doesn't cover that, but the implementation should trim it.

The last problem is currency. With a rate of 0.01, typing 5.33 JPY of credit gives 0.05 TL. If the form then converts the TL back into the currency field, 5.33 becomes 5.00. The amount the user typed has to win, and only the TL side should follow it. I'll add a JPY account "120 06" and a `DDoviz` rate for 9.4.2026, set `fxCredit`, call `fxCreditLeft`, and check that TL is 0.05 and the currency amount is still 5.33. The fix probably needs a guard so that when the TL field is updated from the currency side, it doesn't trigger the reverse conversion. The debit side's leave handler should get the same treatment.

All of these go into the same test class and reuse `company`, `newForm`, `addLine` and the dialog drivers. The existing checks, such as a zero conversion on a day without a rate, should keep passing unchanged.